The sample recording generator refuses any length above roughly 65 seconds (65,535 rows), because it borrows the limit of what one recording can show. Users want longer test files, up to an hour. That cap still matters because the whole file is built in memory before it is written.

Today `SampleRecording::Check` takes its ceiling from `kSignalRows / kSamplingHz`. The `SampleSettings` comment puts store rows at 1 .. 65535, which is about 65.5 s at 1000 Hz. The error text explains the bound as "the samples one recording can show". That ties generation to a display limit that has nothing to do with making a file. I want a separate ceiling, `kLongestSampleRows` = 3600 × `kSamplingHz`. Its reason is memory: the file is assembled in memory before it is written, and an hour is a sane upper bound. `Check` will use it, with the message changed to "an hour at most" and the field comment updated to 3,600,000.

3,600,000 still fits in the `int` that `StoreRows` returns, and `FramesAfterHeader` already widens to int64. Anything downstream that sizes buffers from `kSignalRows` or assumes at most 65535 rows probably needs a look. Tests should pin down three cases: 3600 s is accepted and gives `StoreRows` of 3,600,000; just above 3600 s is rejected with the new message; 0.001 s remains the lower bound.